Several test and source files no longer match the project's formatting rules. Long calls, especially assertions that wrap an SQL query inside EXPECT_EQ or EXPECT_DOUBLE_EQ and bound::Rows constructors, run past the configured line width or are wrapped in a style the formatter would not produce. Running the formatter gives a noisy, unrelated diff, and a formatting check would fail. I want these files brought in line with the current formatter settings, without changing any behaviour, so that later edits stay focused and easy to review.

In the payment-window tests (FinestrePagamenti), some assertions pass a long call as the first argument. One is valore(s("SELECT N_ASSEGNO FROM TB_MOVIMENTI WHERE CODICE = ?"), {f.CODICE_REGISTRAZIONE}).toString(). Another is numero(...) over TB_MOVIMENTI or TB_SCHEDARIO_PAGAMENTO. Each of these lines runs long, and the remaining arguments are aligned under the opening parenthesis. Other files follow the same pattern: bound::Rows and bound::scalar calls with long QStringLiteral queries, a SetAsString chain in ScadenzeScheda, and the TESTO_STATO signature. All of them are wider than the current formatter settings allow, probably because the column limit is now tighter than the one these lines were written for.

I fix this by running the project's formatter over the affected files rather than editing by hand. For a call that no longer fits, the formatter breaks straight after the opening parenthesis and indents the arguments one level. Sometimes the short trailing expected value then fits on the same line as the query call, as with 12.5 in NessunaScadenzaENuovoPagamento. Otherwise it goes on its own line. I could instead shorten the SQL strings, or pull the query results into local variables. Both would reshape the test logic for a purely cosmetic reason, and the next format run would still not be settled. Letting the tool decide keeps the result reproducible.

The main thing to protect is meaning. No string literal may be split or changed, so the queries, parameter lists such as {scheda} and {entry}, and expected values ("CH-123", 406, 12.5) must come out byte-for-byte the same. Only whitespace and line breaks should move. Multi-part string literals that were already split across lines, such as the INSERT in FinestreLaterali, only change indentation. The unrelated lines in these hunks, like the COD_PRIMANOTA assertion, already fit and stay as they are.

The same pass needs to cover every file the formatter flags, not just the payment tests. That includes the PrimaNota tests, FinestreLaterali, ScadenzeScheda, ElencoLotti and the document-listing code with TESTO_STATO. No new test is needed. The existing suite should build and pass unchanged, and a check-only formatter run over the tree should then report nothing.